The test files carry several private copies of the same helpers. There are two ways to run the command line and capture its exit code and streams. There are separate versions of options-for-a-backend, of the edge-list text for byte and weight matrices, of the exact weight-matrix writer, and of the count of an output's leftover temporary files. The copies have already drifted: one runner maps signal deaths to -1 and another to 128 plus the signal, and only one checks that $TMPDIR stays empty. Every test should use one behaviour, so that a fix lands once.

This command-line test file defines shellQuote, commandFor, exitCodeOf, the CliResult and CliSetup structs, and runCli for itself. runCli builds a shell command that points TMPDIR at a fresh scratch directory, optionally cds into a working directory, and prepends any shell prefix such as a ulimit. It sends the three standard streams to files, runs the command through std::system, and expects the temporary directory to be empty afterwards. The signal test also has its own lambda that counts entries starting with ".fwprune-".

The bad-input tests have a different runner built on fork and execv. It keeps stderr and discards stdout, and it reports a signal death as 128 plus the signal number where exitCodeOf returns -1. It also never checks for leftover temporaries. The concurrency and backend tests each define their own options builder and their own temporary counter under a different name, and the concurrency tests their own edge-list writers. That duplication is the problem: the same job is done three ways with small differences nobody chose.

I'm moving all of this into the shared testing namespace, where readText, writeText, ScratchDir and fileExists already live. In this file I replace the local definitions with using-declarations for CliResult, CliSetup, commandFor, exitCodeOf, runCli, shellQuote and temporaryFileCount. The signal test then calls temporaryFileCount(dir) both while waiting for the temporary to appear and when checking that it is gone, instead of the inline lambda. lineCount and contains stay here because nothing else uses them. The bodies should move as they are: the shell runner with its TMPDIR check is the stronger of the two, so I pick it over the fork-based one rather than the other way round. The shared runner has to keep using FWPRUNE_CLI, so the shared helper's build needs that definition too; I still need to confirm that it has it.

In the bad-input file the runner no longer takes a ScratchDir, so the directory that BadCommandLines created only for stderr can go, along with the fcntl and sys/wait includes. Its stdout is now captured rather than discarded, which does no harm. Two behaviours shift there. A signal death now reads as -1, and those tests only compare against expected codes, so that is fine. Each run now also asserts that $TMPDIR is left empty, which adds coverage. The other files switch to backendOptions and temporaryFileCount. The two edge-list writers become an edgeListText overloaded on byte and float cells. The float version must keep the !(x == WEIGHT_ABSENT) test so that NaN handling does not change. The %.9g writer becomes exactWeightText. backendOptions needs a thread argument for the concurrency test but not for the backend test, so it probably takes a defaulted threads parameter. I have to make sure the default matches what fwpruneInitOptions already sets, so the backend tests' options stay the same.

One edge case is the prefix check. It must stay rfind(".fwprune-", 0) == 0, a prefix match, and not a substring match, or unrelated files in the scratch directories could be counted.

No new test is needed, since this is refactoring. The existing suites are the check: the CLI cases, the bad-input exit codes and messages, the signal test's sawTemporary and zero count afterwards, and the concurrency reference comparisons should all pass unchanged. If any differ, the consolidation has changed behaviour.